Each analysis dialog's fields are declared twice: once on the Qt dialog (Single Position, Moving Load, Bridge Range, Output Options) and again on the core interface the case document and the scripted test dialogs use. The two copies have drifted apart in naming. For example, the core side says m_nBridge, m_nLoadModel, m_bUseLM and m_nLME, while the Qt side says m_nSelBridge, m_nSelLoadModel, m_bUseLoadModel and m_nSelLME. Each dialog's fields should be declared once and shared by both sides, with the same names and defaults, so they cannot drift again.

Today each Qt analysis dialog carries its own data members next to its widgets. CSinglePositionDlg has m_dLocation = 0.0 along with selection indices and lists of bridges and load models. CMovingLoadDlg adds m_bUseLoadModel = true, m_bShowEachResult = false and an LME list with its own index. CBridgeRangeDlg has bridge sets and load models. COutputOptionsDlg has four booleans, all false by default. The core-side interfaces that the document fills in and reads back hold the same information under different names. Anything that connects the two sides has to translate between them, and the test scripts are written against the core names.

I plan to move each dialog's data into a plain struct in the core dialogdata area. Both the Qt dialog and the core interface will inherit from it, so a field has exactly one declaration and one default. The other option would be to keep the members on the Qt dialog and make the interfaces wrap it. That would pull Qt into core, and the scripted test dialogs could no longer be plain objects. Inheriting a plain struct avoids both problems. The configuration, LME and reference-collection dialogs are getting the same treatment alongside this, so analysis should follow the same pattern.

I will adopt the Qt-side names, such as m_nSelBridge, m_nSelLoadModel, m_nSelBridgeSet, m_nSelLME and m_bUseLoadModel. That way the Qt .cpp files that read and write these members should probably compile unchanged. The document code that reads the core interfaces will need its old names updated, and so will the test scripts. The critical-ratios dialog is an exception: its names (m_nRefCollection, m_nLoadModelEnsemble, m_bUseLoadModel) stay as they are, so scripts for it only need the LM and LME renames. The defaults must carry over exactly: location 0.0, indices 0, use-load-model true, show-each-result false, and all output options false.

A few details need care. The Qt dialogs derive from CQELDialog or CSteppingDlg, which must stay the first base so that moc and QObject work correctly. The data structs must have no Q_OBJECT and no virtual members. The header will include the dialogdata header, so that header needs to declare or include the element types behind the shared_ptr lists. I also need to check that no existing member on CSteppingDlg or CQELDialog has the same name as a struct field, because that would make the name ambiguous.

The existing test that refuses out-of-range dialog indices is the one to lean on. It should set each renamed field to a bad value: bridge 1, load model -1 or 1, bridge set 1, and LME 1 with use-load-model false. It should then still see the exact messages, such as "Invalid bridge selected." and "Invalid load model ensemble selected." That confirms the document reads the shared fields and nothing was lost in the rename.